The COM port map can only hand out numbers automatically to serial devices that are plugged in. There is no way to ask, for one device named by path, which COM number opens it, or to give it a number on request. Users who pick a device by name should get its existing number, or else the lowest free one. That number should be stored under the device's stable by-id link where one exists, just as automatic assignment does.

Today ComPortMap can assign every present device in bulk through assignPresentDevices. It also has stableLinks, which maps canonical nodes to by-id links. Nothing answers the question for a single path. A lookup must compare paths by the node they resolve to, because a by-id link and its /dev/ttyUSB0 are the same device. The exception is Loopback, which is not a file, so it is compared by name. The lookup walks COM1 to MaxCom through device(), so the fixed defaults for COM1..COM4 count as taken. It returns 0 on no match.

Assigning first drops the device from m_unassigned, compared by canonical path. If some number already opens the device, I return that number and skip the search for a free slot. That avoids a duplicate mapping. Otherwise I take the lowest COM whose device() is empty, and return 0 if all are full. I store the cleaned path, but when it does not already live in byIdDir I swap in the stable link if stableLinks knows one. Tests should pin down that a by-id link matches its node, that the defaults block slots, that a full map returns 0, and that the stored value is the link.